Two known faults in the robot need fixing. First, when the window is asked to close during long work, the robot waits for that work and then still greets or announces teaching as it disappears. Second, when several messages arrive in a burst, only the latest is answered, so a cry for help sent before it gets no caring reply. Both should behave properly, and the tests that now mark them as expected failures should pass.

The tests already state the wanted behaviour, but both are wrapped in QEXPECT_FAIL. In closingDuringLongWork, the expected text is "the close waits for the work, then greets or enters teaching". In aCryInABurstIsAnsweredWithCare, it is "only the latest message is answered, and the cry before it is dropped". For the first, closeWhenDone only sets m_closeWhenDone. The code that runs once the work finishes probably never checks that flag before it moves on to the greeting or to teaching. I'll add a closing() accessor and have that follow-on step return early when it is true. The work itself must still finish, since the comment warns that stopping half way could lose what is being saved. So I won't cancel the work. For the burst, each message in the batch, or at least any that CrisisCare recognises, needs to be checked rather than only the last one.

With both fixes in place, I'll drop the two QEXPECT_FAIL markers so the tests fail hard if either fault comes back. The close test should still pin that only the knowledge file is left beside the data path and that nothing new is spoken after the close is asked for. The burst test should check that at least one caringLines entry is said.